Passwords given to halyardctl today have to be typed on the command line: the device password for `password` and `add`, and the network password for `set-key`. Anything on the command line shows up in `ps` for every user on the machine, and it often lands in shell history too. Each of these commands should also take its password from a file through `--password-file` or `--network-password-file`, using the file's first line. When no password is given at all, the command should ask for it on the terminal. Without a terminal, the command should refuse with a clear message. The usual password rules still apply in every case.

Right now `password` takes the device password as a second positional argument after the MAC. `add` takes `--password`, and `set-key` takes `--network-password`. The existing test `PasswordIsStoredAndUsedBySetKey` runs `set-key --network-password "Harbour Net"`, so the password sits in argv. The only way to get a password in is to put it where every process listing can read it. I want two other routes: a file the user controls, and a prompt that doesn't echo.

For files, I read the first line only and strip a trailing "\r\n" or "\n". That way a file saved on another system or written with echo still works, and anything after the first line is ignored. An empty first line is refused with "holds no password" rather than being sent as an empty password. A file that can't be read gives "cannot read" followed by the path. A large file, like 5000 bytes of 'x', is refused as "not a password file", because someone probably pointed the option at the wrong file. Giving both `--network-password` and `--network-password-file` is refused with "not both". I don't pick one silently. After the file is read, the text goes through the same validation as a typed password. A three-character network password must still produce "The encryption key entered is invalid."

For the prompt, I don't want tests touching a real tty. So the prompt goes through `halyardctl::Environment`, as a hook `askSecret` that takes the prompt text and returns `std::optional<std::string>`. The default hook reads from the terminal with echo off. When there is no terminal, it returns nothing, and the command then fails with exit code 2. The message names the file option as the alternative: "--network-password-file FILE or a terminal" for `set-key`, and "--password-file FILE or a terminal" for `add` and `password`. Each missing password gets exactly one prompt, with text like "Network password: ". The entered password must never appear in stderr.

The shape of `password` changes: it becomes MAC plus an optional `--password-file`, and the positional password goes away. The docs/completion test describes commands through a list of shapes, so that list needs the new `--password-file` and `--network-password-file` entries. It should check that each file option is documented and completed. It should also check that the file option parses in place of the option it replaces, and fails with "not both" when given alongside it. The man page and the shell completion both need these options added.

I'm choosing a hook over letting the command read stdin directly. Reading stdin would mix with piped input, and it can't tell a user at a terminal from a script. The hook keeps the "no terminal" decision in one place, and tests can swap it out.

The tests should check several things. A device password from a CRLF file lets `password` succeed. A network password file keys both the remote device and the local device to `nmkOf("Harbour Net")`, and its second line is ignored. A prompted "Other Net" is used, is asked for exactly once, and stays out of stderr. `add --name Garage` with a prompted password joins the device to the local network key. The bad-input test then covers each refusal: no terminal, unreadable file, empty file, oversized file, both forms given at once, and a password from a file that is too short.